When opening the help fails, the error box still says to check for "weather.pdf". That is not the file the program looks for, and the box gives no hint about the manual-page fallback. The message should name the PDF path actually tried and the xdg-open manual fallback, so users can find out what went wrong.

OpenHelp checks whether `pdf` exists through context.Files(). If it does, it calls launcher.OpenFile(pdf). If not, it calls launcher.Launch("xdg-open", {kManualPage}). When neither succeeds, it shows a fixed message that tells the user to check "weather.pdf". That name does not match the file being looked for, which the test expects to be the folder's "wetter.pdf". The message also never mentions the manual-page route, so a user whose desktop has no help viewer has nothing to go on. I'll keep the existing text, because the test still checks its first 35 characters. Rewording the whole message would break that prefix check. After the old text I'll append the `pdf` path that was tried and "xdg-open" plus kManualPage. I'll also add a short note that a help viewer is needed, or that the user can run "man wetter".

The test should keep the prefix assertion. It should also assert that the message contains world.folder.File("wetter.pdf") and "man:wetter". This assumes kManualPage expands to that string, which I should confirm. On failure it should print the full text, so a mismatch is easy to read.